When someone replaces the one-variable WOE transformation with their own, the batch transform still rejects any variable whose bins_stats table has no rows, before their replacement ever runs. The up-front check should apply only while the module's own transformation is in use. A replacement should receive whatever tables it is handed.

Today require_tables_rows loops over every key and runs require_table_rows on bins_stats[i]. It wraps each call in noted, so a failure carries the note with message "1045" naming the variable, before any variable is transformed. That pre-check stands for the rule of the built-in one-variable transformation. Once the user puts their own function in its place, the rule may not hold: a replacement could accept empty tables and handle them itself, yet the batch path refuses them first. So I make the whole pre-check conditional on originals().service_own("_x1trans_woe_value"), and skip it when that entry is not the module's own.

I gate the whole loop rather than each table, because ownership is a property of the service, not of a variable. If the replacement is itself strict, its own error still surfaces while transforming, presumably with the same note. I want tests that pin down two cases. With the module's own function, an empty table fails before any variable is transformed. With a replacement installed, the replacement is called with the empty table. Whether service_own needs any change for this name still needs a look.